Several public members of the monitor engine and its startup steps still use an initial capital: QuitSave, ApplyGraphSettings, ChangeInterface, LoadSkins, and OpenChooser on the interface chooser. Newer members next to them, such as setBubbleShown, settingsPath and sessionLineWaiting, begin with a lowercase letter, so one header mixes two styles. These few members should move to the lowercase form, with every caller and test following along. Behaviour must not change. The point is a consistent interface that is easier to read and extend, without anyone having to guess which casing a member uses.

Today MonitorEngine declares QuitSave, ApplyGraphSettings and ChangeInterface, and StartupSteps declares the pure virtual LoadSkins. MonitorWindows implements LoadSkins and calls the engine methods from lambdas and from ConfirmQuit. The engine's Main calls steps.LoadSkins(), and the NoWindows stub in the same file overrides it. Nothing is broken. The problem is only naming: right beside these members sit setBubbleShown, setBigGraphVisible and similar lowercase names, so one interface carries two conventions.

I am renaming just this group, not every capitalised member at once. SaveSettings, ResetMonitoring, StartNewLogFile, Main, ApplyLanguage and the other startup steps keep their names for now. A smaller rename is easier to review and leaves less chance of a missed call site. The renamed engine method also forwards to settingsFile_.ApplyGraphSettings, which becomes applyGraphSettings at the same time, so that class's declaration has to change too. The chooser's OpenChooser becomes openChooser, so frmInterfaces has to follow as well.

The main risk is the virtual rename. If the base class says loadSkins and an implementer still defines LoadSkins, that implementer becomes abstract and the build fails. That failure is welcome. Still, I need to check that every StartupSteps subclass uses override, so that none of them keeps compiling with an unused LoadSkins. MonitorWindows has to change alongside the base, and so does any other implementation, such as NoWindows. The lambdas connected to graphSettingsTaken and interfaceChosen, the call in ConfirmQuit, and the call in openInterfaceChooser all need their names updated. Comments that mention the old names need a look, although the LoadSkins step comment lists other names and can stay.

No new test is needed, because behaviour does not change. The existing tests are the check. This file's failure tests call QuitSave several times and assert on the failures it returns. The session tests call QuitSave and ChangeInterface, including the bounds case where choosing the same entry or entry 11 changes nothing. All of these switch to quitSave and changeInterface and should pass without any other edit. If the whole suite builds and passes with only the names changed, the rename is complete and has no side effects.